The Japanese encoding guess cannot be tested on its own. Today it sits in an anonymous namespace and returns an allocated encoding object. We want the guessing logic exposed as a plain function that returns the encoding base, so tests can check which encoding it picks for given bytes.

Right now `GuessJapanese` lives in an anonymous namespace in the file that holds the `extern "C"` entry points. It checks for a JIS escape (ESC $ B or ESC $ @) and returns 0x820 for it. Otherwise it counts high bytes, bytes that only Shift-JIS uses as a lead (0x81–0x8D, 0x90–0x9F), and bytes 0xFD and up. The result is wrapped straight into `NewEncoding(base, 0, 0)`, or nullptr when there are no high bytes. Because of that wrapping, a test has to allocate records and read the base back out, and it cannot reach the function at all.

I'll move the logic next to the other Japanese conversion code as `GuessJapaneseBase`, returning the base as uint32_t with 0 for "no Japanese encoding". `guessJapaneseEncoding` then wraps a nonzero base itself and keeps returning nullptr for 0, so callers see the same behaviour. Zero works as the sentinel because no real base is 0. A table test should pin down:
- both escapes giving 0x820;
- the Shift-JIS and EUC samples;
- plain ASCII giving 0;
- bytes only at 0xA0 and above falling back to EUC;
- the tie-break where EUC marks must strictly outnumber Shift-JIS marks.